Nested search reports hits found inside archives that sit within an archive file. The JSON output emits the entry as one joined string, so consumers cannot tell which inner archives lead to a hit or what the hit's own path is. The output should list that chain of archives and the plain path separately.

In a nested search, a hit's entry text is built by putting each inner archive's path, followed by kInnerArchiveMark, ahead of the path in the innermost archive. Today AppendJsonHit writes that whole text as "entry". Extraction already splits entries at the first mark to find the inner archive. I want one shared helper, SplitEntryChain, next to RowName and RowPathInArchive. It walks the text mark by mark, collects each prefix as an inner archive path (outermost first), and keeps what remains as the path. Returning string_views avoids copies. The views point into the caller's entry, so the entry has to outlive the chain. In the JSON writer this holds, because the entry stays alive for the whole call.

Edge cases: an ordinary hit has no mark and yields an empty list plus the unchanged entry. Several marks produce several levels. The JSON then gets an "archives" array starting with archive.path. A test should cover zero, one and two levels, and check that "entry" no longer contains the mark.